A team name can contain things the score file cannot carry: too many characters, a tab, a semicolon, a replacement character, or a character outside the file's code page. The writer refuses such names, so a game holding one cannot be saved as it is. Instead, any such name should be turned into the closest name the file can carry. That way, a game that arrives with an awkward name still saves, and the name stays recognisable.

The score file already has a rule for which names it can carry, and the writer refuses names that break it. Refusing is right at the point of writing. But names reach a game in other ways too, such as being typed, restored or fetched, and nothing there repairs a bad one. So the bad name only shows up as a refusal when the game is saved. I want one function on TeamName, beside the usability check, that takes any string and returns a name that passes the check. Callers that take in names can then fit them, rather than each one inventing its own cleanup.

The fitting should remove what is wrong and keep everything else. It should drop each tab, semicolon, U+FFFD and character outside the code page rather than substitute something for it. It should then cut the result to the length limit; the tests expect 100 characters. The order matters. If I cut first, a leading tab would use up one of the allowed characters, so "long, with a tab first" must come out as exactly 100 'a's. A name that is already usable must come back unchanged, including its leading and trailing spaces and its Hangul, since the code page carries those. The data-driven test covers each case. For every row it also checks that the fitted result passes isUsable, so the fitted name and the check cannot drift apart. Which callers should fit names still needs a look.